The category suggestion for unclassified shortcuts in the Creation panel looks only at a shortcut's name and the folders it sits in below Programs. It never reads the shortcut's own file, so a shortcut with a vague name gets no suggestion. Examples are a program whose purpose appears only in its description, or a document shortcut whose icon points at a known program. Suggestions should also use what the link file holds. That must not slow down the Start Menu analysis, and the benchmark should report what this extra reading costs on a large list.

Today FrmMain::cluesOf builds its ShortcutClues from the entry's name and FoldersBelowPrograms of its folder. It leaves the description and target path empty. The suggester therefore cannot use the text a shortcut's author wrote, or the program it starts. That is why a test shortcut like "Frob" in Misc gets no category, even though its file says it is for listening to music. I want to read the .lnk with ReadShellLink and put its description and target path into the clues.

The analysis already has to stay fast for thousands of shortcuts, so I won't read links while building the not-yet list. Instead I read each link lazily, the first time its suggestion is wanted. I cache the result by path in a mutable QHash on FrmMain and clear it whenever the Creation panel opens, so files that change between openings are read again. When a link can't be read I store an empty ShellLinkFields, which avoids retrying it on every repaint. A shortcut to a document or a folder has no program as its target. For those I fall back to the icon location, taking the text before its comma, because the icon usually comes from the program that handles the document.

In the benchmark I add a row that times suggestions for up to 2,000 of the shown shortcuts, reading each link file, against suggesting from names alone. It uses the same word files and known-programs list the app loads, and reports how many shortcuts got a category. The classify-as-suggested tests need a real link file for Frob, built with the demo prefix's ShellLinkFile helper and carrying only a description. The tests should pin down that Frob is suggested Audio and lands in the review order before Winamp. They should also check that undo restores all seven entries, and that Frob shows in the not-yet list when nothing is classified.